Building the in-memory bitmap from a scan is slower than it needs to be for large colour pictures. Today the builder makes several full passes over the picture beyond the conversion itself. It zeroes the fresh block, faults it in a page at a time, and reverses every row at the end to make it bottom-up. The 8-bit RGB-to-BGR step also runs byte by byte. The output must stay exactly as it is, for known and unknown heights, scans that stop early and three-pass scanners, but the extra work should largely go away.

Right now `SaneImageBuilder` stores rows top-down as they arrive. `StoreRow` writes row `row` at `headerBytes_ + row * stride_`. `Finish` then swaps top and bottom rows through a one-row scratch vector to get the bottom-up order a DIB needs. `Reserve` grows the block with `realloc`, even the first time, and then `memset`s everything past the old size. For a first block that is the whole picture. So before any scan data lands, the memory has been written once by zeroing. After the scan it is read and written again by the turn. Every 4 KiB page also takes its own fault along the way.

The turn exists only because the height might be unknown. When the device announces its lines, I can write each row straight to its final place, `announcedRows_ - 1 - row`. A new helper, `RowAt`, does this and falls back to top-down when `announcedRows_` is not positive, as with a hand scanner at lines = -1. That path keeps the existing swap in `Finish`. The one odd case with a known height is a device that stops early. Its `height_` rows then sit at the end of the block, in places `announcedRows_ - height_` through `announcedRows_ - 1`. One `memmove` by `missing * stride_` brings them to the start in the right order, since row r lands at `height_ - 1 - r`. This only works if the block already holds `announcedRows_` rows whenever the height is known. I still need to check that `Reserve` is called for the full announced count up front, and that a first frame cannot deliver more rows than announced. Otherwise `place` would go negative. Three-pass frames reuse `RowAt` with the same `announcedRows_`, so each colour plane lands on the same rows.

For zeroing, I use `calloc` for the first block. Large requests usually come back as fresh zero pages without a pass over them. Growth still goes through `realloc`, with a `memset` of only the new tail, now guarded by `oldBytes` being nonzero. That relies on `block_` being non-null only when `capacityRows_` is positive, which I should confirm. I also move the byte count below the size limit check and compute it as `size_t`. That way the check guards the multiplication rather than coming after it.

For faults, `AdviseLargePages` rounds the start up and the end down to 2 MiB and asks for `MADV_HUGEPAGE` on whatever whole large pages lie between. Small blocks get no call at all. Because the advice follows `calloc` before the rows are touched, the later faults can use large pages. This is only advice: on a system without transparent huge pages it has no effect, and I ignore the return value. I call it after every growth, because `realloc` may have moved the block.

The 8-bit RGB swap moves into a free function, `SwapRedBlue`, with `__restrict` pointers and an index loop, so the compiler can vectorise the stride-3 shuffle. On x86-64 I add `target_clones` for AVX2 with a default fallback, so one binary runs everywhere. A `#define` keeps the attribute off other targets. The 16-bit and other formats stay as they are.

Tests should compare the finished bitmap byte for byte against the current output in several cases: 8-bit RGB with an announced height and odd widths, grey, 1-bit, 16-bit, and three-pass frames. They should include a scan that stops early, checking both the reported height and the row order, and a lines = -1 scan that grows the block. Heights of one row and blocks above and below 2 MiB matter too. A further test should check that rows beyond the announced count, or a longer later frame, are still rejected.